Some test sources have lines longer than the project's column limit, so the formatter flags them. These lines should be wrapped to fit, for example the byte-order-mark case in the chain-rewrite tests. What each test checks and the exact bytes it compares must not change.

In the `Rewrite` fixture, the `KeyLinesAloneAreRewrittenEveryLineWithCrLf` test passes `WriteFile` and the `EXPECT_EQ` on `ReadFile(db)` one long argument each. That argument is a byte-order mark followed by the database text, and the line runs past the limit. The fix is layout only: break after the first argument and put each adjacent literal on its own line, which is how the formatter probably wants it. I keep `"\xEF\xBB\xBF"` as a separate literal on purpose. If I merged it with the next piece, the following `C` would be read as another hex digit of the escape and the test data would silently change. The result is still one concatenated string with the same bytes.

Other test sources need the same treatment, such as the hit-export tests. Their raw-string JSON expectations cannot be split without changing them, so those literals only move to their own lines. Nothing new needs testing here. The existing expectations, including the CRLF output, the "変換をを終了しました" message and the single file left in the directory, must still hold unchanged.